The threaded store tests repeat the same setup in nearly every test. Each one opens a store in a fresh temporary folder, makes a "root" directory, and then builds child directories three lines at a time: insert, name, attach to a parent. The setup hides what each test is actually about, which is threads racing over saves and deletions. Small differences have also crept in, such as which tests check that the store opened. I want these tests shorter and uniform, with the shared setup written once. The behaviour and the assertions of every test must stay as they are.

Nearly every test in this thread suite starts with the same lines. It creates a QTemporaryDir, builds a path ending in "/storedata", opens an OpenStore there, takes the raw context pointer and inserts a Directory named "root". After that, each new folder is three statements: insertNew<Directory>, setName, and addSubdirectoriesObject on the parent. These triples appear for the watched folder, the saving loop, the thread that takes the lock while a save syncs, the 200-folder loop, the "/album" subfolders, and the test that builds two stores of 2000 folders each. None of this is what the tests are about, and it pushes the thread logic down the page.

For the triple I will add a free function newDirectory(ctx, name, parent = nullptr) in an anonymous namespace. It inserts, names, attaches to the parent when one is given, and returns the directory. The store test file is getting the same helper in its own anonymous namespace, so the two files match. Moving it into a shared fixture header is possible, but I keep each test file self-contained for now. The return value matters: the deletion test pushes each folder into its vector, and the watcher needs the "/album" subfolder so it can hang a File on it.

For the per-test store I will add a small struct Rig. Its members are the QTemporaryDir, the path derived from it, the OpenStore built from that path, the context pointer and the root directory. The declaration order carries the correctness: tmp must come first, then path, then the store, then ctx, then root. Each default member initializer reads the one before it, and destruction runs in reverse, so the store closes before the folder goes away. That matches the lifetimes the local variables had.

In each test I will unpack the Rig with a structured binding over std::tuple(rig.ctx, rig.root, rig.path). That keeps the body reading ctx, root and path exactly as before, so the lambdas that capture by reference are unchanged. path becomes a copy of the QString, which is fine because only the name is needed. The test with two stores in one temporary folder does not fit Rig, since it wants several store files side by side. That test keeps its own loop and only switches to newDirectory, passing s.context.get().

One thing does not carry over cleanly. Two tests did QVERIFY(s.ok()) right after opening, and a QVERIFY cannot live in a member initializer because it returns from the test function. Rig does not check ok(). Whether each test should assert rig.s.ok() itself still needs a decision. A store that fails to open would probably trip later assertions anyway, but the failure message would be less direct.

The tests themselves pin down the behaviour, and the refactor must not change what they exercise. The same names go in and the same parents are used. The 200 folders are still created before the watcher starts. The Downloads insert still happens under ctx->lock() in the other thread. The saves still run with the same StoreError checks. I will run the suite afterwards, repeatedly because these are races, and check that every test still passes. I will also check that the tests with no rig, such as the two-store one, still compile against the helper's default parent argument.